The cairo export path manages its own progress. Finishing a page, which can take seconds, gets moved onto a thread and repeatedly asks a progress object whether to stop. Meanwhile the drawing code drives that same progress through a stepping call that pumps window events from inside the drawing. Now that drawing runs in slices under the work progress's own loop, the export writer should simply write. The caller should own cancelling, and should be able to stop an export from another thread. An export dropped without being closed should leave no file behind. PNG and PDF exports must still finish normally.

Today TCairoExport holds an m_progress. FinishPage hands cairo_surface_finish to m_progress->RunOnThread when there is one. While that runs, Append checks m_progress->Stopped() and answers CAIRO_STATUS_WRITE_ERROR so cairo stops early. FinishPage also tells m_pictures that the page is written. The destructor calls Close() and then FinishPage(). So an export that nobody closed still gets closed, and its file is kept if cairo succeeded. The writer therefore mixes three jobs: writing bytes, running a thread, and deciding whether the user cancelled. That clashes with the change to TWorkProgress, where Step, TakeSessionEnd and the stepping disabler go away. Work now runs through Run in slices, and Run takes the session's end itself. Printing already moves to TDrawPass slices under progress.Run.

I am taking the progress out of this file completely. FinishSurface only calls cairo_surface_finish, once. The caller decides which thread that happens on. Cancelling becomes a small StopWriting that only sets m_discarded. I do not reuse Discard for this. Discard closes m_out and discards m_file, and doing that from another thread while cairo is writing through Append would race. An atomic flag is the only thing a second thread may touch. That is why m_discarded turns into an atomic that is read with load() in Append. m_finished is also used with exchange(true), so that if the writing thread and the destructor or Close both reach FinishSurface, only one of them finishes the surface.

Close has to respect a stop as well. Once writing was refused, the file is not complete. So Close discards it and returns false whenever m_discarded is set, not only when cairo reports an error status. The destructor no longer silently closes. If the export was never closed, it calls Discard first, so m_file is thrown away and Append refuses whatever cairo writes during the finish. Then it finishes the surface, because the toolkit's context can keep the surface alive past this object, and after that Append would write through a dangling closure. PageWritten moves to the destructor, so the picture embedding hears about the page exactly once however the export ends.

Edge cases I need to keep in mind: Close followed by destruction must not finish twice, and the m_finished exchange covers that. A stop that arrives after the surface is already finished still makes Close fail, which matches what a cancel means. m_writeFailed stays a plain bool, which Append sets and Close reads. The callers that used to pass a progress in now have to drive the finish themselves and call StopWriting on cancel. I still need to look at those callers, and the header has to change to match.

For testing, the program test should export a PNG and then a PDF through the menus with the work log turned on. It should wait until "work ended" has been logged once and then twice. That shows each export really ends and gives the window back, rather than hanging on the progress that no longer belongs to the writer.